QUORVEL gives the user no way to see which version they are running or under what licence it is distributed. The drawing windows should offer an "Informazioni su QUORVEL" entry in their right-click menu, and the built-in guide should tell users where to find it.

The guide text in Guide::text() lists the keys (Esc, F1) and explains how long calculations behave. It says nothing about version or licence, because there is nowhere to look them up. The picture context menu is getting a final "Informazioni su QUORVEL" entry after a separator. So I'm adding one short Italian paragraph after the key list, in the same style as the rest of the guide. It names the entry exactly as the menu shows it and says it lives in the drawing's right-click menu. I'm leaving the paragraph about ESCI and closing during long calculations where it is.

I'm also giving this file the SPDX header (GPL-3.0-or-later) that the other sources are getting. The string has to stay in step with the menu label. The menu test should pin the label and its place after a separator in both drawing windows. The guide's wording probably needs no test of its own.